The texture code names the same idea two ways. A picture's per-texel mask is called "coverage", and the result of measuring a rectangle is called "footprint". Readers have to learn both words for what is one concept: what a picture shows and what it hides. I want one consistent vocabulary across the texture, image and graphics code, with no change in behaviour.

Today Texture holds a Coverage built from the picture when it is placed in a page. Its Measure hands back a Footprint, which has the shown rectangle and an opaque flag, and Graphics::DrawFrameRegion uses that Footprint to trim transparent margins and to skip blending. The Coverage mask keeps two bit vectors, shows_ and covers_. So "covers" already means alpha 255 inside a class named Coverage, which muddles things further. My plan is to rename the measured result Cover and the per-texel mask CoverMask, to rename covers_ to hides_ so that show and hide read as a pair, and to move the header to cover.h.

This is purely a rename, so the construction, Measure's clipping and the opaque test all stay the same. Texture's include, constructor, Measure and member all have to follow the new names. So do Image's Measure, FrameFootprint (which becomes FrameCover) and its per-frame vector, the Cover* parameters in Graphics, and the source file. I should also search the rest of the project for leftover Footprint or Coverage uses and for other includes of the old header. Existing tests only need their names updated and should pass unchanged.